The card widget duplicates its accessible-name logic in two places and keeps its own hand-rolled press/release state. Also, the main form wires the keep boxes straight to each card. Tidy the card's interface so keep and card changes go through the form, and the name stays consistent.

Right now TCard builds its accessible name ("face down", or the card name with ", kept") both in changed() and again in SetKept(), so the two copies can drift apart. It also tracks a left-button press in an m_pressed flag and decides on release whether the release landed inside its rect. I'm pulling the name into a single private nameForAccessibility() that both paths call. changed() still repaints, but setKept() doesn't, because only the name depends on m_kept. The click logic moves into a shared ClickTracker member, since other controls probably need the same press-then-release-inside rule.

Along the way, SetCard/SetKept become setCard/setKept, and the card() and Kept() getters go away. The form now routes keep-box clicks through its own cardClick(i) and no longer connects them to the card, so those getters have no callers. Tests that used card() must rebuild the Card from Value() and Suit(). A test should still check that setKept(true) yields "Queen of Hearts, kept".